When a run folder holds many stray entries, the check report gets flooded. Every FIFO, device or socket adds its own problem line, and every leftover unfinished file from an interrupted run adds its own note. A folder with hundreds of these buries the useful findings under near-identical lines. The report should name only the first few of each kind, then give one summary line with how many more were left out. That keeps it readable while still showing the scale of the issue.

Right now, while listing the folder, CheckRunFolder handles each name that does not parse as a series file in the else branch. If its kind is PathKind::Other, it pushes "<name>: not a regular file (...)" into m_Problems. Otherwise, if IsPartName matches, it pushes an "unfinished file from an interrupted run" note into m_Notes. After that it calls AddIgnored. Nothing limits either path, so the report grows with the number of stray entries.

My plan is to keep two counters local to the listing pass, one for Other entries and one for part files. Each kind gets named only while its counter is at or below RunCheck::kMaxNamesListed, the cap the project defines. I expect that constant to live on RunCheck; if it doesn't exist yet, I have to add it there. AddIgnored still runs for every entry, so the ignored bookkeeping does not change. Once the listing succeeds, each counter over the cap adds one trailing line saying how many more were not listed, built with Text on the difference. The problem summary goes to m_Problems and the note summary to m_Notes, matching where the named lines went.

The cap sits in the condition, with the part counter inside the IsPartName conjunction. That way non-part regular entries are never counted. Counting the two kinds separately keeps one kind from using up the other's slots. If the listing fails, we return early before the summaries, which is fine. Tests should put exactly kMaxNamesListed entries of a kind in a folder and check there is no summary line. With one more entry, the summary should say "1 more". They should also check that both kinds are capped independently and that ignored entries still include every name.